When recovery is run into a target folder that contains planted links, the per-file report can show the wrong size. If a folder on the way, such as a category folder, is a link pointing elsewhere, the failed file is listed with the size of whatever sits at the other end of that link, even though nothing was written there. The size in the report, including the JSON output, should only ever describe what was written below the target, and should be 0 for a file that failed. Anything a link points to should not be looked at.

The printer's `FileSize` helper in `RecoveryPrinter` calls `lstat` on the full path the job reports and counts anything that is not a regular file as 0. `lstat` only avoids following the last component, though. Every folder before the leaf is resolved normally. If the target's `photo` folder has been replaced by a link to some outside directory holding a file with the same name, `lstat` walks through that link and finds a real regular file. The JSON line for "deleted photo.jpg" then shows that outside file's size next to a failure status. The job itself already refuses to write through such links. Only the reporting looks through them.

`TargetFolder` already resolves relative paths component by component without following links: `Exists` goes through `OpenParent` and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. I add a matching `TargetFolder::FileSize` that does the same and returns the size only for a plain file, with 0 for anything else, and declare it in the header with `<cstdint>`. I considered patching the `lstat` call with extra checks on each folder, but that would duplicate logic that `TargetFolder` already owns, so I don't.

The printer now has to know the target. It takes the target path in its constructor, and `RunRecover` passes `options.target`. The job names files below the target without a trailing separator, so I strip one `/` or `\` from the stored path, but only when the path is longer than one character so that a bare root is left alone. The target folder is opened lazily on the first size query, because the job creates the target when it starts and opening it in the constructor could fail. The call passes `false` for the create flag. If opening fails, or the reported path does not start with the target or has nothing after the separator, the size is 0. The relative part handed over is everything after the target and one separator character.

The test I want extends the planted-links case. It writes a five-byte file at the outside location the `photo` link points to and recovers photos with `--format json`. It checks that the failed entry reports `"size":0` with the create-failure status, and that the outside file still holds its original five bytes.